The "Open HTML file..." action in the admin web viewer opens a native file dialog directly. Automated tests therefore have to find and drive that dialog widget to choose a file, which is brittle. It should go through the project's common file-chooser path so tests can supply the answer and check what was requested.

Right now TAdminWebKitViewerPage::open emits selectWebKitViewerPage and passes the result of QFileDialog::getOpenFileName to openFile. It uses the caption "Open html file" and the filter "HTML files (*.htm *.html);;All files (*.*)". The in-program test has to catch the modal dialog with a MessageBoxAnswerer, cast it to QFileDialog, read nameFilters, select the file and invoke accept. That ties the test to the static dialog's widget form, which probably differs across platforms or native dialogs.

I am switching to velnor::ui::chooseOpenFile with the same arguments, and dropping the QFileDialog include. The notation editors, the syllabus page and the report preview are getting the same treatment. I am not adding a local hook in this class, because one shared chooser lets every caller be tested the same way. The test should use FileAnswers with the chosen path. It should assert one request of kind Open with the exact caption and filter, then check that the page URL and text reflect the file. A cancelled choice still yields an empty string to openFile, as before.